When an export finishes today, the main window gives no sign of it. A successful render goes quietly, and so does a cancelled one, so the user cannot tell whether a file was written, or where it went. Only real failures get a message box. The window should show a short, unobtrusive note after an export: where the file went, or that nothing was written. The note should go away by itself and should not resize the window or need a click.

The main window is built from a dialog template. It has a fixed size, taken before the window is shown, because placement reads that rectangle. Outside menu state it has no way to show a passing message, and a modal box would be too heavy for plain success. The template leaves an empty strip below the last button. I can put a label there, inside the surface, sized from the controls' client size and a line height from the font metrics. That way the window does not grow. The label starts hidden and is raised on show, so it sits above whatever else is on the surface. A single-shot QTimer hides it again after 8000 ms. Restarting the timer on each new note means a second export does not get cut short by the first export's timer.

Export paths can be longer than the strip. So I elide the text in the middle, which keeps the start of the path and the file name, and I put the full text in the tooltip. The header needs the new showStatus and a statusLabel accessor so tests can read the label. The export code calls showStatus for Written and for cancellation. A test should check that the label becomes visible with the text, keeps its geometry inside the fixed window, and hides again after the timeout.